The code that builds option names for error messages, such as "-u/--user", has its own hand-rolled loop for joining the flags with slashes. The help and usage code already has a general way to join strings with a separator. Having two joining routines is needless duplication and invites drift. Option names should be built the same way the help text joins things, with identical output.

Right now `OptionSpec::name()` builds its result by looping over `flags` and prepending "/" whenever the accumulated string is non-empty. Further down, in the help and usage section, there is a `join(parts, separator)` helper that does the general version: it inserts the separator before every element except the first. The two differ in one small way. The loop tests whether `joined` is empty, not the element's position, so an empty first flag would make it drop a separator that `join` would keep. Flags are probably never empty, so in practice both produce "-u/--user".

I want `name()` to call `join(flags, "/")`. `join` is a free function in the anonymous namespace and is defined after `OptionSpec`, so it has to move up near the top, before `ApplyValue` and the struct. Its old copy in the help section then goes, and the help code keeps calling it unchanged. Forward-declaring it would also work, but moving it is simpler. A test should check that a single-flag option names itself plainly and that a short-plus-long option yields "-u/--user" in error messages.